Opening a web page to edit decodes its bytes without regard to the encoding the server declares, so a page sent as, say, UTF-16 is rejected as "not a text page" or shows garbled. Open URL should honour the server's declared character set.

Right now OKButton_Click takes the bytes from Inet1().OpenURL() and runs looksLikeText on them raw. Only after that test does it build the text with plainTextFromBytes, which guesses the encoding from the bytes alone. A UTF-16 page is full of zero bytes, so it probably fails the text test before any decoding happens. The Content-Type header is never consulted. Transfer now keeps the server's Content-Type and exposes it as contentType(), so I decode first with a helper that takes both the bytes and that header. That is pageText in web/page_text.h. Then I apply looksLikeText to the decoded UTF-8 rather than to the wire bytes. Putting this in its own helper keeps the charset parsing out of the dialog and lets it be tested without a network.

The Latin-1 flag is still read from the decoded result, so a Latin-1 page is written back byte for byte as before. The helper probably has to fall back to the old byte-based guess when the header is empty or names no charset. It also has to cope with a quoted or oddly cased charset parameter, and with a charset it does not know. A test should pin several cases. A UTF-16 page with a charset header should load, a page without a header should behave as it does today, and a Latin-1 declared page should still set latin1.